When an export ends, its closing box lists the warnings in the order they were gathered. A drop where a kind of record loses more than half its members, which probably means missing data, can end up buried among minor notes. That warning should come first.

Today the export path in ExportButtonClick hands summary.warnings straight to EndingBoxFor, so the box shows the warnings in whatever order the run collected them. I don't want to reorder that vector in place, because the summary probably also feeds the written report. So I'll have the report side build the closing list, with a helper next to ExportHasThingsToReview, and pass that list instead. Any kind that lost more than half its members goes at the head. The rule for "more than half" belongs in that helper, which still needs writing and a careful look at the exact bound. A test should pin down that exactly half does not lead and just over half does, and that with no such loss the order stays as before.

The import path's ending call stays as it is. I'll add two comments there. One says a failed import, such as a SOLUC without a class, returns through EndRunWithError before any success is recorded. The other says an out-of-date solution is expected to be the first warning, so it is what the box says first. I still need to check the import code to confirm both claims hold before I write them down.